When the audio server stops taking samples in the middle of a movie, or is slow to take its first ones, movie playback hangs: the picture waits on a sound whose played count no longer moves, and the session never ends. Starting a movie's sound can also block for as long as the server takes to answer. A movie should keep going on its own timing when its sound stalls, finish once its length has gone by, and not have that stale sound heard after the movie is over.

Right now SoundFor runs PlayStream through output_->Call, so it waits on the output thread, which can be held up by an opening the server has not answered. In PlayOnce, done comes only from sound->PlayedOut() and stopped only from sound->Stopped(). If the output's count stands still while its buffer is full, neither ever becomes true, so the loop keeps waiting on the sound. The clock now notices this: it moves to Starved once the count has stood too long and reports it through clock_.SoundStands(). The session should read that too.

While the sound stands, I mark the pass as stopped so decoding goes on as it would with no output at all, and I count it as done once the sound has finished decoding and clock_.NowUs() has reached now.decodedUs, which is the decoded end of the sound. SoundFor should use the output thread's own PlayStream, which returns the wave at once and only posts the work, so it no longer depends on WaveOutput directly and that include can go. If the output thread has no output, the post fails and I get null, and the existing null path already covers that.

After the loop ends, if the clock still says the sound stands, I cancel sound_ under mutex_. Otherwise a server that wakes up later would play the old samples after the movie is over. If the count moves again, the clock goes back to BySound and clears the standing state, so normal completion takes over. A test should stall a sound's played count with its buffer full and check three things: the session reaches ended about one length later, the sound gets cancelled, and a brief stall that recovers does not end the movie early.